A bus scan fills the message list with noise: when a present station refuses a read meant for another device type, that refusal is logged as an error. Refusals are the expected answers of a scan, so after one the message list should be empty.

Right now BusScan::submitRead sends every probe with no retries, each leaving at the start of a period. A station that is present but of another type answers with a refusal, and the request engine reports that like any other failed read. The existing test checks the number of stations found and that no Timeout messages appear, so silent addresses are already kept out. Refusals still get through. Yet a refusal is useful to the scan: it proves a station is there, or rules a type out. I will mark scan reads as refusalExpected, probably adding that flag to RequestOptions, so the engine passes the refusal to the callback without logging it.

The scan dialog also builds a private RequestEngine per scan, which needs careful teardown so the old engine lets go of the link's event before a new one takes it. I will have it borrow s.requestEngine() and refuse to start without s.requests, so there is one engine and the cleanup goes. The test, with three drives scanned over addresses 1 to 20, should still find exactly two and fail on any message at all.